The engines' number options (--sagd-sigma, --map-sigma, --seed, --threads) are refused in English whatever edition the engine runs in, while the rest of the command line is already refused in the edition's words. Their reading is also stricter than numbers typed elsewhere: full-width digits are not taken. The number options should read values the way typed numbers are read everywhere else, and refuse them in the engine's edition, naming the option, the text given and what is wanted.

Today the engine options code parses these values itself. A local percentOption runs std::from_chars and throws an English OptionError when the value is not above 0 and at most 100. --seed goes through parseSeed, and --threads also goes through parseSeed with a 1 .. 1024 check. Each has its own hard-coded English sentence. Only CommandLineError faults get worded through commandLineMessage with the edition's texts. I want the number readers to live beside the command-line reader, so that any program gets the same behaviour. numberOption reads a typed number within a NumberRange and words its refusal with typedNumberMessage. wholeNumberOption does the same for whole numbers. Both throw a new CommandLineFault::BadNumber whose text is the finished message, so commandLineMessage just returns e.text for it and skips the fill-in.

Whole numbers cannot go through a double, because seeds reach 18446744073709551615, past a double's exact integers. So wholeNumberOption takes the typed number's normalized text and runs from_chars into a uint64_t, which catches overflow and stray characters. It then checks min and max and words any failure with a new wholeNumber text in both editions. parseEngineOptions now takes an Edition instead of CommandLineTexts, and its caller has to follow. Tests should cover:
- full-width digits being accepted for --threads and --seed
- 0 and 100.5 being refused for --sagd-sigma
- a seed of 2^64 being refused
- the Japanese wording coming out under that edition